Today the bolted-connection test helpers choose the code edition by setting it globally (through the rule setup that also applies the recommended annex values). Plates, fasteners and the check itself then read that shared state, so a test comparing editions has to flip a global between cases, and the edition a record was built under is not visible in the record. The wanted outcome: each test helper takes the edition it should work under, defaulting to 2010, and the connection record itself carries it. The recommended-rules setup should only set annex values.

At present Use_Recommended_Rules(edition) calls Set_Code_Edition and then resets the EC3 variant and EC2 defaults. Test_Plate calls Check_Plate, and Test_Bolt_Joint and Test_Anchor_Joint call Derive_Fastener_Data, all without an edition. So whichever edition the last Use_Recommended_Rules call set decides the table values and fastener data. The tension test loops over editions 0 and 1 and has to call Use_Recommended_Rules(edition) each time. This works only because of the global, and any helper that runs before the call silently uses whatever edition was left over.

The surrounding code is moving toward passing the edition explicitly: Check_Plate and Derive_Fastener_Data are to take an edition argument, and Prepare_Bolt_Check is to take a context built by Test_Check_Context instead of loose arguments. I will make the helpers follow that. Test_Plate, Test_Bolt_Joint and Test_Anchor_Joint each get a trailing edition parameter. The header gives it a default of Code_Edition_2010 so existing callers keep compiling, and the helpers pass it straight to the plate check and the fastener derivation. Use_Recommended_Rules drops its parameter and keeps only the annex settings, so this file no longer needs frame/code_edition.h. Another option would be to keep the global and only add parameters on top, but then two sources could disagree about the edition. Passing it through removes that risk.

A record built here has not yet been prepared by a report run, so its context would otherwise be empty. I will add Use_Edition(context, edition), which stores the edition and the test γc (Test_Gamma_c) in the record's context, and call it right after Init_Bolt_Connection in both joint builders. That way the record already holds the edition its fastener was derived under. One edge case is the joint's inner plates: Test_Bolt_Joint builds plate_1 and plate_2 with Test_Plate, and Test_Anchor_Joint builds plate_1 with Test_Plate; all of these must receive the same edition, not fall back to the default. Callers in the tension and M12-rule tests need to pass the edition to the joint builders and Prepare_Bolt_Check as well. Other call sites of Use_Recommended_Rules probably still pass an argument and need a look.

The tests should show that the edition now reaches the result through the argument alone. With no global switch between them, the countersunk M20 10.9 case should still give 123.38 kN with k2 0.63 under edition 0, and 176.26 kN with k2 0.90 under edition 1. The M12 shear-versus-bearing rule should still hold when its edition is given only through the helpers.